The script fuzz target can't yet draw what it reads. Compositors get measured but never added to a viewport, and overlays and fonts never show, because the process's shared test root has no render system. The target should draw those objects through the engine. Whatever shares the single root should then see that drawing root, not a bare one.

Today sharedTestRoot builds its one Ogre::Root lazily in a static lambda. It sets up a quiet LogManager if none exists, then makes a root with no render system. Ogre allows only one root per process. So if a drawing fuzz program has already opened a root with a render system before anything calls sharedTestRoot, making another would clash. Even if it didn't clash, it would hand back an engine that can't draw. The root that already exists has everything the bare one would set up, and more.

The simplest fix is to check Ogre::Root::getSingletonPtr() first and return that root if there is one. Building a second root, or tearing the first one down, isn't an option. The check sits inside the static initialiser, so it runs only on the first call. That means the drawing root has to exist before the first call. The fuzz driver probably ensures this by opening the drawing before it adds the input group. A test should pin down that, once a render-system root exists, sharedTestRoot returns that same object and makes no second root. The header comment should also say that the root can be shared this way.